The editor can export DAW mappings from the File menu, but it cannot manage a keyboard's control roles as a DAW map, and it does not keep installed maps up to date. Users want a DAW maps command they can open from the File menu. The maps it installs should follow the keyboard once a send to it is verified. Without this, the DAW and the keyboard can drift apart.

The panel component already wires command objects to the status line and the picker in its constructor: comparison, library and monitor. handleAsyncUpdate calls updateStatus and, when shown.closeApproved is set, calls closeQuestion.sendVerified. LinkState now sets a new flag, shown.sendVerified, whenever a send result's outcome is verified. So the panel can tell dawMaps that the keyboard now holds what was sent, and dawMaps can refresh the maps that were installed. I reuse the same hook rather than polling, since LinkState is already where send results arrive on the message thread.

I give dawMaps two callbacks. tell writes a note through linkState.setNote and then updateStatus. selectedControls returns w.picker.getSelection().ids(). In handleAsyncUpdate the new branch is an else after closeApproved, because the window may be closing and nothing should be rewritten then. A test should pin down that a verified send triggers dawMaps.sendVerified exactly once, and that it does not when closeApproved is also set. The menu item, the command enum entry and PanelCommands routing also need to change, along with the preferences storage for installed maps.